Reading every element of a long property-list array through the node API is slow. Each indexed access makes libplist walk the array from its start, so a full pass grows quadratically. Large decoded documents, such as menu bar preference data, need an ordered pass over every element that costs only linear time.

Today PlistNode offers count() and at(index) for arrays. at() hands the lookup to libplist, which finds the element by walking from the head of the array. A caller looping from 0 to count() therefore pays for each element again and again. On arrays with thousands of entries that adds up quickly. I could cache positions inside at(), but that hides state inside a value-like node. I prefer to add a method that collects the elements in one walk and returns them in order as a QList<PlistNode>. This needs the QList include in the header. I am also updating the comment on at() so callers know to reach for the new method on long arrays.

Edge cases: on a dictionary, a scalar or an invalid node, the method returns an empty list rather than throwing. An empty array also gives an empty list. The test builds a 3000-integer array and round-trips it through binary. It then checks the size, a few sampled positions and the last value, and confirms that dictionaries and empty arrays give empty lists. Existing callers that loop with at() probably should switch over, and they still need a look.